Saving a stamped record writes the creation or change stamp from a process-wide run state instead of the session the save runs in. The stamped user should come from the data module's own values, so that each session stamps its own user, and a service account still stamps NULL.

saveRow inserts or updates a stamped table and fills ANGELEGTVON or GEAENDERTVON with stampingUser(). Today that helper reads run().userNr from the global run values. That ties every save to one process-wide user, even though TdmAllData already carries its own values. The rest of the code is moving off run() too: document printing, invoice mailing, BEB deletion and the user store now read m_data.values(). So I am changing stampingUser to take the user number as an argument. It still returns NULL when the number is 0 or less, which covers the service account. saveRow passes data.values().userNr for both the insert and the update. I could have let stampingUser take TdmAllData instead, but a plain int keeps recordvalues independent of the data module.

Any other caller of stampingUser now fails to compile until it passes a number, so I need to grep for them. A test should save through a data module whose values carry a chosen userNr and check that the stamp column holds that number. It should also check that a userNr of 0 stores NULL, on both the insert path and the update path.